When a live record shows a different registration for a flight, the aircraft's chosen livery is dropped as soon as the new registration is noticed. That happens even when respawns on identity changes are turned off and the aircraft keeps flying exactly as it is shown. Its livery is then cleared while nothing is rebuilt, so the record of what is on screen no longer matches the model. The livery should be forgotten only when the aircraft really respawns. Without a respawn, the livery should stay as it is.

Today the registration checks, lf_checkRegLivery and lf_checkRegAirline, update the identity's airline and type and then call lf_forgetLivery right away before returning true. lf_respawnCheck calls them through lf_checkRegistrationChange, treats a zero result as "something changed", and only later looks at GUID_CHANGES. When that parameter is off it returns true and no respawn happens. By then the livery has already been forgotten. The cause is simply ordering: the side effect fires at detection time, not at the moment the aircraft is actually rebuilt.

I will remove the forget calls from the checks and let lf_respawnCheck remember whether the registration check reported a change. I keep that as a newLivery flag and derive unchanged from it, so unchanged keeps the meaning it has today. The forget then happens right before liveryRespawn, after the GUID_CHANGES test. Keeping the call inside the checks and passing in whether a respawn is allowed would also work. But the checks would then have to know about the callsign branch too, because that branch can still return false before any respawn. Placing the forget next to the respawn itself covers every exit in one spot.

A few edge cases matter. A route change sets unchanged to false, and the registration check is then not run at all, so newLivery stays false and no livery is forgotten on that path. That matches the current behaviour, where the forget only ran inside the registration checks. If the incoming callsign carries the ghost mark and a live aircraft already holds it, the function returns false early. Now the livery survives in that case too, which fits, because nothing is respawned there either. The identity fields, airline and type, are still updated at detection time, as before. Only the livery reset moves.

While I am in this file, I will also drop its private copies of helpers that now exist shared. SAME_PLACE_DEG and lf_endsWithGhostMark go away in favour of gf_samePlace and gf_endsWithGhostMark. For gf_endsWithGhostMark I expect a shared declaration reachable through the includes, probably ghosts.hpp, but that still needs a look. The stationary test in liveryRespawn becomes gf_samePlace on gf_latLonOf of the two points. That version measures the longitude difference through gf_lonDelta, so points on either side of the antimeridian now compare correctly. Other files are making the same consolidation, and I will include motion_math.hpp here.

A test should feed a record with a new registration while GUID_CHANGES is off. It should assert that lf_respawnCheck returns true, that airline and type are updated, and that the livery is kept. With GUID_CHANGES on, the same record should return false, clear the livery and trigger the respawn. A ghost-marked callsign that a live aircraft already holds should return false and leave the livery untouched. A separate small check should confirm that the stationary flag is set for identical positions and for positions straddling longitude ±180.